The account has no statistics view. A learner can see today's due and new counts in the lesson tree. They cannot see how far each book has progressed, which words are still new, in learning, or mature, or how many days in a row they have studied. I want a "学习统计" window, opened from the main vocabulary window, that shows these figures. It needs to stay quick on large schedules.

The header already carries the summary types the lesson tree and reports use: TodayCounts, ReviewTotals (which counts mature words as review state with an interval of 21 days or more), and the per-day structures. None of them lets a statistics window place each word in a book by its stage. None gives a study streak either. I'm adding two small value types beside ReviewTotals. ScheduledWord holds word, state and scheduledDays, with a defaulted operator== so tests can compare vectors directly. StudyRun holds days, lastDay and a today flag. Its rule is that a run reaching yesterday still counts while today has no grade yet. When days is 0, lastDay is 0.

The store will return these through scheduledWords() and currentRun(). scheduledWords reads only from a new (state, scheduled_days) index so it doesn't scan full rows. currentRun walks back one day at a time through the log's day index. That is cheaper than pulling the full daily activity. The button that opens the window is attached after FillLession, and the books come from loadAllBooks, which reads the library once. Tests should pin down a few cases: a run ending yesterday with today still empty, an empty log giving all zeros, a gap breaking the run, and the stage split matching the 21-day mature bound.